When coefficients change while audio plays, the equaliser switches each section to its new design in one step. That step can be heard as a click. Live sections should glide to their new coefficients instead, and sections that start or stop running should fade in from identity or out to it. At silent points, changes should still apply at once.

Today SectionCoefficients and CorrectionCoefficients are plain value holders. Each carries b0, b1, b2, a1 and a2, and SectionCoefficients also carries a count. Neither can be compared. The glide logic I'm adding needs two decisions. A running section should start a glide only when its target differs from its present coefficients. A section that is starting up and rests as the identity should glide only when its target is something other than identity(). Glides cost work on the audio thread, so starting one for an unchanged section would waste it.

I want exact member-wise equality, not a tolerance, because "unchanged" here means the setter produced the very same design. For SectionCoefficients, count has to take part in the comparison, so a first-order section and a second-order section with matching numbers still count as different. I'll add operator!= next to operator== so the template can use either one. A test should show that any single field that differs, including count, makes two sets unequal.